When a text has several sentences, the rest of the first sentence is run together with the sentences after it into one long second chunk. That chunk may not be ready once the short opening phrase has played, so speech pauses. The first sentence should be split off on its own.

Right now `OpenJTalkText::chunks` first collects units: the first sentence's first phrase, the rest of that sentence, and then each later sentence. After that it merges every unit after the second into `out.last()` whenever the bytes fit within `maxBytes`. So the second chunk becomes the tail of the first sentence plus whatever follows. The opening phrase is short, but the chunk after it is large, and making its audio can take longer than playing that phrase. Not merging at all would remove that problem, but it would cost a process and a pause for every sentence. The better fix is to keep the first sentence in its own pieces and let only later sentences run together.

In the new version, I build the first sentence's pieces, with its first phrase alone when `firstChunkLength` finds one, and remember how many pieces there are. Then I merge later pieces only into chunks past that count. A text with a single sentence, and a first sentence with no phrase split, should come out the same as before. Sentences longer than `maxBytes` are still cut by `pieces`. The header comment and the `OpenJTalkText` cases need updating. The engine test should pin three chunks: "今日の東京は" first, and the later sentences joined as the third, "明日は雨。風も強まるでしょう。".